Setting the meter's clock writes a time that is stale. The PC's time is read before the meter's memory-pointer exchange and the pause, so the meter ends up behind by however long that exchange took. The meter should get the PC's time as it is at the moment the payload is sent.

At present setMeterClock reads platform::currentDateTime() before it awaits CmdSetMeterClock and passes that QDateTime in. CmdSetMeterClock builds the four-byte MeterClockPayload from it at once, then awaits ReadMemoryPointer and a kDelayShort pause, and only then sends it. The comment says this timing was chosen so the exchange would not shift the time. It has the opposite effect: the bytes leave after the exchange but name the moment before it. So the meter's clock ends up behind by the length of the "A" exchange plus the pause.

The fix I'm making is to drop the `when` parameter and read the clock inside CmdSetMeterClock, right before line.send. I'm not keeping a parameter and refreshing it later, because that leaves callers able to pass a stale time. This means the panel file no longer needs platform/clock.h, and meter.cpp does. The declaration comment also changes: the time is read once, as it goes out. The protocol test can no longer pass a fixed QDateTime. It should install a FakeClock set to 2025-03-25 13:07:09 through setClockSource, reset the source afterwards, and check for payload bytes 0x19 0x0D 0x07 0x09. Any other callers of CmdSetMeterClock probably need the same update.